Today the program overrides the desktop's font and colour scheme at startup with a small 8-point face and light colours, because the window is laid out in fixed twips. Users with larger fonts or dark themes get a window that ignores their settings. The window should follow the desktop's font and colours, keep only the Fusion style as its own, and still show nothing cut off or overlapping at larger sizes.

At present, PreparerApplication loads resources, sets the Fusion style and then calls Apparence::appliquerALApplication. The comment next to that call gives the reason: the layout is in twips and was drawn for a small 8-point face and light colours. So the desktop's font and palette get replaced. The main window, FrmTimbres, has a fixed size in twips and places its tab set by twips geometry. Dropping the override here only makes sense if the window stops relying on fixed twips, so FrmTimbres moves to a layout that grows with the font, and the Apparence include goes away from this file. I keep the Fusion style so the look is the same on every desktop, and I replace the old comment with one saying that the font and colours come from the desktop.

Other callers need checking too. The tests that reset the look with Apparence in TearDown should instead restore the desktop palette and font they saved, including the fonts set per class. A test should set a larger desktop font, show every tab, and check that nothing is cut off and that the last tab caption fits in the tab bar. It should also cover the postage tab after a search for a registered parcel.